When I close the window while the repair walk is running, the close is held back until the walk has gone through every row. The re-check afterwards probably runs as well. With a slow walk the window stays up for seconds after I asked it to go, and a new start of the program is turned away meanwhile. A close during the walk should stop the walk and skip the re-check right away. The window should then close once the walk's loop has ended, with no new sound played and nothing reported. The rest of the program should learn that the window is closing as soon as the close is asked for, and only once.

Today a close asked for under one of the flow's nested event loops is deferred until that loop ends. For the repair walk, that means the walk carries on to the last row before the window goes away. The existing test shows this: with a 100 ms walk per row it expects at least 200 ms for two rows, and the window is still visible both right after the close and 80 ms later. The walk is not told to stop at all, and neither is whatever follows it. Judging by the sound count, that is probably the re-check that plays the test sound again.

I want to keep the deferral itself, because tearing the window down while the walk's loop and its message boxes are still on the stack is asking for trouble. What changes is that the close request reaches the walk at once. The walk and the re-check give up, so the loop unwinds quickly and the deferred close then goes through. The other obvious option, simply waiting as now, is what makes a long walk feel stuck. It also keeps the single-instance rule held, and that rule should be let go once the window is on its way out. For that, the form gets an `OnClosing` callback that fires when the close is requested, not when it completes. The startup code can then use it to leave the instance rule.

Care is needed on two counts. `OnClosing` has to fire exactly once, although the close is first requested and then carried out later when the loop has ended. A window on its way out must also still report nothing through message boxes, leave the tree enabled and restore the progress bar as before. None of the checks after the walk should produce a sound.

The test should make the walk slow, 2 s per row, and close after 50 ms. It then pins down the following:
- the click returns in under 2 s;
- the sound was called only once, for the scan's own test sound;
- the window is still visible straight after `close()`, because the close waits for the loop;
- the callback had already fired once by the time `close()` returned, and fired only once in total;
- no boxes were shown, and the window ends up closed as `ExpectClosed` describes.